A multiple rod lightning conductor needs commands to add and remove its rods, and these should appear only for that kind of project. Optimal placement does not support a multiple rod. It should be unavailable there and should say why, so users are not left guessing at a greyed-out item.

Today CommandState records only the project count, the object count and whether a construction is chosen. The enable rules cannot tell a multiple rod from the other types, so mnPlacement is enabled whenever there is an object, and pmPlacement is always enabled. I am adding a multiRod flag and a rods count, the number of conductor rows, to the state. ProjectWindow::commandState fills them from the document. It also picks the current conductor row by clamping m_conductorPos into range, because with more than two rows a front/back choice no longer works.

The rules then follow from these fields. Add is enabled for a multiple rod. Delete is enabled only when more than two rods remain. Placement is enabled only when the project is not a multiple rod. The tool tip explaining the exclusion belongs next to the state as a shared string, and UpdateCommands uses it in place of the generic hint. Tests should check each rule at the edge cases: no project, non-multi, and multi with two and with three rods.